Several files in the POSIX write path each decide on their own whether a name still leads to the file that was loaded or opened. Each compares device and inode by hand and keeps its own copy of the "another file now has the name" reason. These copies can drift apart. The check and the reason should be defined once and used the same way everywhere the Write verifies its target.

In check_target_unchanged I fstat the handle. Then I reject it if it is not a regular file or if st_dev and st_ino differ from loaded.identity, and the reason comes from a local kOtherFile string. The in-place update file repeats the same device-and-inode test and keeps the same string, and the main write file repeats the device-and-inode test. The point is to share one definition, so I use is_same_file from file_identity.h and kOtherFileReason from write_report.h. I do not write a local helper in this file, because that would just be one more copy. The logic stays the same: S_ISREG is still checked separately, and the message text does not change.

This file needs file_identity.h included. kOtherFile goes away, and kOtherContents stays here because nothing else uses it. Since a header now defines kOtherFileReason, keeping a local constant with the same text would be confusing. A test should pin two things: replacing the target's name with a different file gives kWriteChanged with the exact old reason text, and an unchanged file still passes on to the byte comparison.